The procedural cube and sphere come out drawn wrong when face culling is on. Seen from outside, a box or a ball shows its far sides instead of the ones facing the camera. Meshes loaded from scene files look right, because they follow a different winding convention from these generated ones. The generated meshes should follow the loaded scenes' convention, so the culler keeps exactly the sides an outside viewer looks at. This matters because procedural boxes fill whole parts of the show, for example the city blocks under the flight, and they have to read correctly.

Today `buildCube` winds each of its twelve triangles so that the face normal points away from the centre, and the test's comment says so. `buildSphere` does the same for its bottom fan, its ring bands and its top fan. The existing test checks that every face normal has a positive dot product with its first vertex. Loaded scenes, after their Y and Z are swapped, end up with normals pointing inward. The culler keeps faces whose normals point away from the eye. With inward normals that means the sides facing an outside eye. With the procedural meshes' outward normals it means the far sides, so the two kinds of mesh disagree.

I could flip the culling test, or flip the normals after they are computed. Either would break loaded scenes or leave the triangle order and the normals out of step. The cheaper and consistent fix is to reverse the winding of every generated triangle at the source. For the cube I swap the last two indices of each entry in `kFaces`. That keeps the same vertex triples, so the split of each side into two triangles, and with it the diagonals, stays put. For the sphere I reverse the order in the bottom fan, in both triangles of each band quad, and in the top fan. The vertices, the `at` indexing, the pole handling and the random mapping stay untouched. I'll rewrite the cube's comment, and add one to the sphere, to say the normals point inward, like a loaded scene's.

The edge list should not change, because the same triangles give the same undirected edges. The test's count of 18 (twelve box edges and six diagonals) should still hold. Faces at the sphere's poles share a vertex across the fan. Reversing them keeps them closed and consistent with the bands. I should probably also look at anything else that builds geometry by hand, or that relies on these normals pointing outward, such as lighting. That still needs a check.

The test should flip both orientation checks, so that every face normal dotted with its vertex is negative, for the cube and the sphere alike. It should also pin down the culling outcome directly. From an eye above and in front, such as (0.3, 10, −4), exactly four cube faces survive the away-from-eye test. They should be the top pair, with normal y near −1, and the front pair, with normal z near +1.